The shared form logic only knows one kind of control: a line entry with a prompt. Our masters forms (the professionals form, for example) need more. They need radio buttons for sex, a drop list of document types read when the window opens, a check box for the Pami flag, memo fields, text lines and pictures. They also need tabs and group boxes, fields shown, hidden or enabled by rules on the record, prompts relabelled at run time, and child lists that follow the record. Without these, such forms cannot be ported onto the shared browse layer. The logic should carry these controls' values so the Qt view only binds to them.

Today FormLogic builds its state from the FormDecl in one line: the declaration, the data file, the record as opened, and one description slot per field. fieldEnabled looks only at one thing, whether a ChangeRecord request meets a lockedOnChange field. Every control the view makes is a QLineEdit that writes through the entry text helpers. The professionals form and similar masters cannot be expressed in this model, because they use radios, drop lists, checks, tabs and child lists. That is why the view is growing a tab widget, group boxes and per-control construction, and why the logic has to answer the questions those controls ask.

I want the logic, not the view, to own the translation between a control's state and the record. A radio chosen is the index of the choice whose value equals the stored text, compared with equalPadded so trailing blanks don't matter. A click stores that choice's value. A check is on when the stored text equals the field's on value, and a click stores on or off. A drop list accepted with text must match one of the entry texts. If it matches nothing I return false and put the focus back on the field rather than storing junk. A memo is cut to the picture's width, and it reports when the cut happened so the view can warn. Keeping this in FormLogic means it is testable without Qt. Every radio, check or drop list choice then goes through one fieldAccepted path: the lookup if the field has one, then the field's own accepted step inside guard, then followRecord.

Drop list entries can be fixed, loaded by a callback, or read from a file through FileChoices. I load them once in windowOpened, after the existing open checks. If any load fails the request ends as cancelled, the same as the other open failures. readChoices walks a FileCursor by the given key or in physical order. It stops on RecordNotAvailable and raises warning 35 with the file's name on any other error. It sorts when asked and returns nullopt on failure. choices() returns the loaded list only for fields that load, and the declared list otherwise.

Visibility combines the declared hidden flag, a visibleIf rule, and the visibility of the tab whose title matches the field's tab. enabledIf is added on top of the lock check. Prompts are copied from the declaration so a form can relabel them by field handle. To address fields by handle I give FormDecl an indexOf that returns -1 for invalid or undeclared fields. I also give it an operator[] that throws out_of_range, with a non-const overload written on top of the const one. Child lists get their rows object from the declaration's factory at construction. Their button presses are guarded and only honoured when the button is visible, and all child rows follow the record after opening and after every accepted field.

The constructor now also sizes the loaded choices and child slots per field. The header needs the new declarations and a const record(). The view needs one control per kind. The professionals form drops its hand-rolled counter and maps in favour of declared fields.

Tests should pin these points down. A radio and a check read and write the padded values. A drop list rejects text that is not an entry and keeps the focus on the field. A memo longer than the picture width is cut and returns false. readChoices sorts when asked and returns nullopt on a read error. A failed choice load cancels the request. A field on a hidden tab reports itself not visible. indexOf gives -1 for an unknown handle, and operator[] throws for one.